On non-Windows systems, the console program has no sensible default place for its read journals. They should go in the user's data folder, honouring XDG_DATA_HOME and falling back to the usual ~/.local/share location. On Windows they should stay beside the program, shared with the Windows program's journals.

The POSIX platform file currently offers only console and path helpers such as program_path, which reads /proc/self/exe. Nothing tells the console program where to keep journals by default. Putting them beside the executable is fine on Windows, and there I can reuse app::journal_folder_beside(program_path()) so they sit with the Windows program's journals. On POSIX the executable usually lives in a system directory the user can't write to, so a per-user data folder is right. I'll declare one function in the platform header and give each platform its own implementation, rather than branching on the OS inside core code.

The POSIX version checks XDG_DATA_HOME first and uses it only if it is set and non-empty, appending "/kalmo/Journal". Next it tries HOME with "/.local/share/kalmo/Journal". If neither is usable it falls back to a relative "Journal". Environment strings are UTF-8, so I convert them with utf8_to_ansi, as program_path does. This needs <cstdlib> for getenv. The caller probably has to create missing parent directories, which still needs a look. Tests should cover each branch: XDG set, XDG empty with HOME set, and both unset.